When a save fails because the disk is full, the error message names the file path twice, for example "x.tlv: x.tlv: File too large". The path should appear exactly once so the message stays readable. A test should lock this in.

NamePath currently prepends "path: " to any failed result's error whenever the path is non-empty. The file layer's own error messages already begin with the path, so a full-disk failure during save reaches the user with the path repeated. The existing TlvdefFaults test only checks that "file: " and "File too large" appear somewhere in stderr, so the duplicate slips through.

I'd rather not stop calling NamePath on the save path. Other errors, probably parse and validation ones, still need the prefix. So I'll keep the call and make NamePath skip the prefix when the error already starts with exactly "path: ". The comparison has to include the colon and space, so an error that merely starts with the same characters is still prefixed. A test should check that the first and last positions of "file: " in stderr are the same, along with the existing checks that the old file's bytes are unchanged and the folder contents are the same.